The window tests repeat the same hand-written steps in several files: dropping a file on the main window, clicking buttons, reading labels and enabled states, checking the TRELVO menu, and driving the ADIF mapping window by finding a tag's row and clicking a column cell. Each copy differs a little, so a fix in one does not reach the others, and some copies ignore a missing tag or control. These steps should live once in the shared window test fixture, so every suite drives the window the same way and a typo in a tag or control name fails loudly.

The shared fixture gives tests only a few helpers today: named lookup through W, plus Item, Box and ReadIni. Everything else is written inside the suites. TrapsTest has its own Click, Convert, Label6 and Drop, and ChooseAndMapAdif opens the mapping window and clicks cells in a nested loop. OperatorTest has Label5, an On that casts form->Control and treats a missing control as disabled, and a second identical Drop. A third test reads W<QLabel>("Label5") and W<QMenu>("TRELVOMenu") directly. The two Drop bodies are copies of each other, which is exactly the drift I want to remove.

I'm lifting these into the fixture in general forms. Label takes the label's name instead of having one helper per label. On reads W<QWidget>(name)->isEnabled(). MenuOn checks the TRELVO menu action. Click and Convert work through QAbstractButton, so check boxes and radio buttons can use them too. Drop moves over unchanged: it sends a drag-enter and then a drop with a single local-file URL, and processes events so the command the drop starts has finished when it returns. The new On behaves differently from OperatorTest's version, which quietly returned false for a control it could not find. I still need to check what W does with an unknown name. I want a misspelled control to fail the test, not to pass as "disabled".

For the mapping window I'm splitting the old loop into small pieces. Mapping casts form->AdifMappingWindow() to the form type, and Grid returns its table. RowOf finds a tag's row and counts from 1, so tests read like the sheet the user sees. If the tag is missing it reports the tag with ADD_FAILURE, where the old loop simply skipped it. ClickCell converts the 1-based row back to a model index and clicks the centre of the cell. Marked checks for the "●" mark, so tests can assert on mapping state and not only act on it. ChooseAdif queues the file answer and triggers setADIFData. CloseMapping asserts that the SHEETcls action exists, which the old code dereferenced without checking, and then processes events because the closed window deletes itself. MapAdif chains all of these except Marked.

One edge case: ASSERT_NE inside a void helper only returns from that helper. After a failed assert the test keeps running against a mapping window that is missing. That still gives a clear failure, which beats a crash, but callers should not assume the mapping was done. Including the mapping form's header, QMenu, QMimeData, QDropEvent, QTableWidget and vector in the fixture lets the suites drop those includes.

Once the suites are trimmed to use the shared helpers, their tests should keep passing unchanged. ChooseAndMapAdif becomes a static table handed to MapAdif, and OperatorTest becomes a plain alias of WindowTest. A test that asks for a tag the ADIF file lacks should fail and name that tag.